When the receive worker finishes a reply unit, it has the GUI thread run the matching screen handler and then waits for it. That wait polls: it wakes every 20 ms to check whether the link is stopping. A fresh semaphore and a captured lambda are also created for every reply unit. The worker should block until the handler has finished, with no periodic wake-ups. When the link is torn down, the worker should notice at once instead of on the next poll. A handler posted while a dispatch is pending must still not run twice.

Today the worker loop in ThreadDataIn::run unlocks the link, then calls dispatchFromWorker and locks again afterwards. That function marks dispatchPending_ for the screen's slot. It posts a queued lambda that clears the mark and runs the handler, then releases a shared QSemaphore. Meanwhile the worker calls tryAcquire with a 20 ms timeout in a loop and checks worker.stopping() between tries. It returns false on shutdown, which makes the worker return. The handoff and its completion are split across two mechanisms: state under our mutex, and a semaphore outside it. That split is why the worker has to poll. Nothing can signal the semaphore wait when the worker is stopped.

I want the request and the completion both to live under the link's own lock. The worker keeps holding the lock and records the owner in a single pendingDispatch_ field. It clears a handlerDone_ flag and only posts a wake-up through the event queue. I'll invoke a Q_INVOKABLE member by name, so no lambda captures `this`. The worker then waits on a condition_variable_any with the held lock. The wait predicate is handlerDone_ or worker.stopping(). On the GUI side, runPendingDispatch takes the pending owner under the lock and resets the field. It runs the handler if the owner isn't None, sets handlerDone_, and notifies. The ThreadDataIn destructor has to call a new wakeDispatchWaiter after it sets stopping_, so a blocked worker returns immediately. The stopping_ flag is probably written under the same mutex, which is what keeps that notify from being lost. Once the wait ends, the loop's next wakeUp_ wait sees stopping_ and returns, so the bool return value can go. The mutex is recursive, and condition_variable_any releases only one level. The worker holds it once in run(), so that should be fine, but it is worth keeping in mind.

A per-slot array was only needed because the old design didn't make the single outstanding request explicit. The worker never has more than one dispatch in flight, so one field is enough. runReplyHandlerFromTimer then skips when pendingDispatch_ equals its screen. That keeps the guarantee that a timer doesn't run a handler whose worker dispatch is still queued.

Edge cases. A stale wake-up that finds the field at None simply sets the flag and notifies, which is harmless because the flag is reset before each post. If the worker abandons a wait because it is stopping, pendingDispatch_ stays set. The queued call is then either dropped with the Link or runs the handler later. I should check whether the worker is ever reset while the Link lives on. The header comment still says "Returns false", and that no longer holds for a void function.

A test should check that each completed unit runs its handler once on the GUI thread and that the worker resumes after it. It should also check that destroying the worker while the GUI thread isn't processing events returns promptly. A third check: a timer-driven run for the pending screen is skipped, while one for another screen still runs.